The command-line parsing source is not laid out the way the project's formatter produces. There is a stray blank line splitting the include block, and the ternaries for the start folder and file filter are wrapped with the wrong alignment. The file should match the formatter's output, so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change.

Right now `parse` sets `o.txtStartFolder` to `absolute(parser.value("folder"))` when the option is set, otherwise to `currentFolder()`. It sets `o.txtPattern` to the `filter` value, falling back to "*.txt;*.htm;*.html;*.php". Both are written as ternaries hand-wrapped at the colon, and the continuation is indented one column past where the formatter puts it. The Qt includes and the `<cerrno>`/`<cstdio>`/`<unistd.h>` group are split by a blank line, which the formatter's include grouping doesn't expect.

I want the formatter's layout, not a manual restyle, because other sources get the same treatment and consistency is the point. The start-folder ternary now fits on one line after breaking at the `=`. The pattern ternary keeps its break but with the colon re-aligned. Only whitespace moves, so there is no behaviour to test. A build plus the existing suite, and a clean re-run of the formatter, confirm it.